Strips keep saying "Double-click to fold or unfold" even when folding is turned off in Settings, which is the default in a new profile. Users double-click and nothing happens, with no clue why. The strip's tooltip and menu should say that folding must first be allowed in Settings.

Right now StripViewWidget::nameControls sets a fixed tooltip: the strip name plus "Double-click to fold or unfold; right-click for more". The context menu always offers an enabled Fold or Unfold. The widget knows nothing about the allowFold setting, which lives in the app's settings. So with folding off, and a fresh profile starts with it off, the hint is wrong. I want the widget to ask a callback that the application installs, the same way the arrangement handler is wired. With no callback installed, folding counts as allowed. In connectMainWindow the callback reads settings->allowFold.state() == 1 and returns true once the app is gone.

Because the setting can change while the widget exists, setting the tooltip once is not enough. I refresh it on QEvent::ToolTip so it follows both the setting and the folded state. A folded strip should still say it can be unfolded. When folding is off, the menu's Fold entry is shown disabled with a note pointing to Settings. The test checks that a new profile's first strip tooltip mentions "Allow strips to fold" being on in Settings.